Every time a procedure call pushes a scope object (its locals, statics or arguments), the interpreter clears the look-up cache entries those names shadow. It finds them by walking the object's fields and searching each name in the procedure's identifier table. On hot call paths that repeated string searching is costly. The result should be reused while field look-ups stay unchanged.

Today Context::clearShadowed walks every field of the pushed scope with an InterObjFieldIterator. For each field it calls identifiers().findString on the field's name, then drops the cache slot if the index is below 65535 and within cacheLength_. The set of shadowed identifier indexes depends only on the scope's signature and the procedure's identifier table, not on the object. So I'll compute it once per signature in InterProcField::namesShadowedBy. It walks the signature and its parent chain, collects indexes under the same 65535 bound, and keeps them alongside the signature pointer and FieldLookupRevision::current(). clearShadowed then takes the scope's signature, returns early when it is null, and drops only the listed slots that are below cacheLength_.

The remembered lists are only valid while the look-up revision holds. A lookup therefore purges entries from older revisions before adding a new one. A procedure pushes few signatures, so eight entries with front eviction is enough. The caller must use the returned reference before any later call to namesShadowedBy, because a push_back can reallocate the vector. It is worth checking whether the parent walk matches what the field iterator used to visit. Tests should cover a revision bump (for example, a field added to a signature) so the list is refreshed, inherited fields being shadowed, and a scope object with no signature.